The test LinesOfAMegabyteOfEmptyObjectsLeaveLittleHeld feeds a log 100 megabyte lines in one case and 10 in the other. Under a sanitizer build, parsing each line takes about half a second, so the test runs for minutes. It should run much faster and still prove that the log keeps only cut texts and nothing of the parsed lines.

The test builds lines of a megabyte of empty objects. There are two cases. In one, the objects are the options and the expected text of each log line is the kept, cut form of the whole line. In the other, the objects sit inside the options and no text is expected. The counts are 100 and 10 lines. The test's own comment says a megabyte line takes a sanitizer build half a second to parse, and it already raises the timeout because the run may take minutes. Most of those lines prove nothing extra. The assertion only needs enough of them that keeping the wrong thing would break the bound.

So I take the fewest counts that still make each failure visible, rather than loosening the bound or skipping the test under sanitizers. Parsing grows a line about thirtyfold, so a single parsed line kept would exceed the bound on held memory by itself. For the case where the objects are the options, I use 24 lines. If those 24 texts were kept whole rather than cut, they would exceed the held-memory bound and also the number of bytes a log keeps. For the case with the objects inside the options, I use 4 lines. I need to check that 24 whole megabyte texts really do exceed both bounds. I will record this reasoning in the comment, so nobody later raises the counts without reason or cuts them below what the test needs.